Quiet mode in the embedded browser does not stop every dialog the page can raise. Script dialogs, permission requests and authentication prompts are answered quietly, but printing and file choosers can still put up the browser's own windows. The right-click menu also offers entries for things this app never does, such as saving or opening new windows. Links and new-window requests follow slightly different rules. I want one consistent set of rules for what a page may navigate to, show, ask and offer, applied the same way wherever a request comes from.

Right now WebBrowser holds a `silent_` flag. Three handlers read it: OnScriptDialog, OnPermissionRequest and OnAuthenticate. When the flag is set they refuse a confirm, accept a before-unload confirm, deny the permission, or cancel the authentication. Navigation policy is split up. The NAVIGATION_ACTION branch of OnDecidePolicy catches only "mailto:" and passes it to `Open(url)`, a noexcept wrapper around Navigate that swallows failures. The NEW_WINDOW_ACTION branch and OnCreate pass any URL to that same Open without checking it. The RESPONSE branch drops a main-frame resource whose MIME type is not supported. OnContextMenu asks the document's oncontextmenu handler and otherwise leaves WebKit's menu untouched.

The gaps come from that split. Each kind of request was handled where it first came up, so quiet mode covers only three signals. Printing and choosers are not covered at all. A page that opens a new window gets a looser check than a link it follows in place. The context menu still offers items that lead to saving or to a second window. Adding more `if (silent_)` handlers inside WebBrowser would keep the rules spread across a class that already handles playback, hangs, stalls and fullscreen. So I am moving them into a separate PageGuard. It is built from the context and the view, and it owns the quiet flag (`Quiet()`/`Quiet(bool)`) and its own signal connections. WebBrowser then just asks it questions: `MayNavigate(action)` for navigation policy, `MayShow(response_decision)` for the response policy, and `Prune(menu)` for the context menu.

Open changes shape to fit. It takes the WebKitNavigationAction itself rather than a string, so the new-window path goes through the same MayNavigate check as an ordinary navigation. If the check passes, Open loads the request's URI into this view with webkit_web_view_load_uri. The old string overload and its catch-all go away. OnCreate no longer checks the request for null before calling Open, so what MayNavigate does with such an action still needs a look. The "mailto:" case has left OnDecidePolicy, but the header still says Navigate sends mailto to the mail program. So the guard's MayNavigate probably has to take over handing a mailto link to the desktop and refusing it in the view, and I need to confirm that. The unsupported-MIME rule moves into MayShow. The response branch still reports an error status through Failed before asking the guard.

The order of setup and teardown matters. The guard is created at the end of the constructor, after WatchPlayback, once the context and view exist. Silent() and Silent(bool) now dereference `guard_`, so nothing may call them earlier. In the destructor I reset the guard before WebBrowser disconnects its own handlers and drops the view, so the guard's callbacks cannot fire into a half-destroyed object. In OnContextMenu, a document handler that returns false still cancels the menu with TRUE. In every other case the menu is pruned and shown, including when there is no document or no handler, where before it was shown untouched.

In the header, three static handler declarations and `silent_` go away, `guard_` is added as a unique_ptr, the Open declaration changes, and the Silent comment is extended to mention printing and choosers. A few long calls are also rewrapped: the cookie storage call, the script message handler registration, the audio notify lambda, the hang timer and the fullscreen exit script. None of these change behaviour.

Tests should check the following. With quiet mode on, a confirm still comes back false and a before-unload confirm comes back true, permissions are denied, authentication is cancelled, and printing and file choosers show nothing. A new-window request or window.open is held to the same rules as an in-place navigation and loads in the same view when allowed. mailto never renders in the view. A main-frame response with an unsupported type is not shown. An oncontextmenu handler returning false still suppresses the menu, and the menu that does appear no longer contains the pruned entries.